Reading the station location goes back to the settings file on every call, and it treats a stored value of "ERROR" as a missing key. When the settings are already in hand, such as at start-up or after a watched change, the location should come from that same read. The dialog also needs the location text as written, without parsing it.

Today ReadStationLocation(iniPath) calls GetINIValue, which opens the file again and answers "ERROR" for a missing key. So a real value of "ERROR" cannot be told apart from a missing key. Callers such as PassTargets::Load, the server's SettingsWatch handler and SatelliteDialog each read the file on their own. The tracker settings they look at may then come from a different moment than the location. The dialog also repeats the "ERROR"-or-trim logic inline in two places.

I'll add an overload that takes a ProfileDocument plus iniPath. The path is still needed so `problem` can name the file. The old signature will read the document and forward to it. A missing key comes through as an empty optional, and a blank value still gives nullopt. I'll also add StationLocationText to return the trimmed raw text, empty when the key is missing, so the dialog stops needing GetINIValue here. A forward declaration of ProfileDocument keeps the header light. Tests should check three things: a missing key and a blank key both give nullopt with no problem set, a bad value sets a problem that names iniPath, and StationLocationText trims the value.